When a request that already carries server credentials is redirected, the username, password and any Basic or NTLM state go along to the new address, even when it is a different scheme, host or port. Credentials should reach only the server they were given for. A redirect elsewhere should send no Authorization header, even if that server asks for one.

Today `StartRequest` runs `ApplyUrl`, which copies a user and password named in the URL into `currUser_`/`currPassword_`. After that, nothing ties those credentials to where they came from. `RestartForLocation` updates the doc name, turns POST/PUT into GET and rewinds the streams, but leaves the credentials and `authBasicState_`/`authNTLMState_` untouched. A Basic challenge answered at one server, or an NTLM exchange under way there, therefore carries over to whatever the `Location` names. Clearing everything on every redirect would be simpler, but it would break a redirect back to the same server, which should keep authenticating.

So I record at request start the lowercased scheme://host:port with `targetPort_` defaulting to "80", plus the credentials that belong to it. On relocation I compare the new origin with that record. A changed origin resets the server auth states. Credentials named in the new URL take precedence. Otherwise the remembered credentials return only for the recorded origin, and anything else gets empty ones. `ApplyUrl` must now keep the URL's own user and password separately, even when they are empty. Proxy state is left alone.

A test should cover a 401 followed by a 302 to another port on the same host, and a target there that itself asks for credentials and must end at 401. It should also cover Basic chosen beforehand, a redirect to the same server that still authorizes, and NTLM followed by a redirect elsewhere. In each case the count of Authorization headers at each server is what should be checked.